When the host closes the plugin editor while the user is still holding a control (a knob or slider mid-drag, a pressed button, a value half-typed into a label), the editor has to leave things tidy. Any gesture the host was told began must be ended. Closing must not write a new value. The host process must exit cleanly. Today nothing guarantees this. A host that sees a begin with no end may keep the parameter marked as being edited, or mis-group the automation. It matters because hosts close editors whenever they like.

The editor's destructor currently only tears down components so that none outlives its look-and-feel. It does nothing about an interaction that is still going on. If a slider is mid-drag, the gesture begin has reached the host and no matching end has. Worse, once the editor is being destroyed, a drag-end or value callback could still fire against members that are already gone. I want the destructor to handle three things first, while every member still lives. It should finish any held drag so its gesture ends. It should then detach the callbacks so nothing runs against dying members. Last, it should drop any unfinished value entry rather than commit it. The order matters. If I detached first, the end-gesture path would probably never reach the host. If I committed pending text, closing would write a value, which is exactly what I don't want.

The edge cases I care about are these. A knob pressed but not moved, where a begin may have gone out but no change has. A side knob dragged with Sync on, where the other side is mirrored. A knob the host disables while it is held. Text being typed into a label. A pressed button that must not count as a click. The unit harness's HostEditCounter needs ordered lists of the indices of begins and ends so a test can check that they pair up.

The interactive test should drive a real host. It presses and moves the rotary "Mid Vol" and the horizontal "Input", waits for the begin and a change, then quits with the button still down. It then asserts a zero exit code, an end after the begin, and no change, begin or end line after that end.